The map browser starts by fetching tiles for an arbitrary default view, at zoom 5 around a fixed point. That happens as soon as the widget is created or resized, even though the view will move the moment the first quake is shown. This wastes requests to the tile services. Before any quake is shown, the map should show the whole world's land and fetch nothing. Once a quake's address is navigated to, it should fetch tiles normally.

At present CMapWidget starts with a view centred at {50, 20} at zoom 5. Its resizeEvent calls ViewChanged(), so sizing the widget alone starts tile requests for a view no one asked for. The header already says ReleaseTiles drops tiles and stops fetching while nobody can see the map, but not what resumes fetching. My plan is to have CMapBrowser's constructor call ReleaseTiles(). The base default becomes a world-wide view at {20, 10}, zoom 2. A resize must not count as looking at the map, so resizeEvent should only restart m_requestTimer and call update(), not ViewChanged(). Otherwise the first layout would undo the release. I would rather keep the release state than add a separate "not yet navigated" flag, because the release mechanism already expresses "fetch nothing until the view changes". I'll also extend the header comment to say what resumes fetching.

The test should resize the map to 700×450 and pump events for a while, about 300 ms. Since the test's tile address fails at once, any fetch would make TilesFailing() true, so it should stay false. After navigating to a quake address, ProcessEventsUntil should see TilesFailing() become true, which proves that navigation fetches again.